The pixel cap on a picture is a setting shared across the whole process, set by whoever last loaded options, while the window and the command line each build their run options separately. The cap should travel with each run's options, and both front ends should build a run's options the same way from the stored options.

Today the header's options struct has no pixel cap. The command line calls PictureIO::setMaxMegapixels from the stored value, and the window's loadSettings does the same. Each front end also copies the suffix, JPG quality and the rest into its options by hand. Because the cap is global, a logo read or a run sees whatever was set last, not the cap of that run. I am adding maxMegapixels to BatchOptions, where 0 means the default cap. I am also declaring batchOptionsFrom(StoredOptions::RunOptions), so the CLI's runOptions and MainWindow::readBatchOptions both start from one conversion. Each caller then overlays only its own parts: the window's font, colour and logo image, and the command line's metadata switches, worker count and logo image. The logo picture stays out of the conversion, because whoever holds its file reads it.

To do this the header has to include storedoptions.h. The function needs a definition, and the batch code that reads pictures must take the cap from the options, probably through PictureIO::ReadLimits::pixelCap, and that still needs a look. A test should check that batchOptionsFrom carries maxMegapixels and the other fields over unchanged. It should also check that two runs with different caps each honour their own cap.